Several Windows source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would change. Every file should come out unchanged after a formatter run, so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

Two statements here don't match formatter output. In program_file, the GetModuleFileNameW call sits on one line that is probably too long. In is_absolute_path, the drive-letter test is broken inside the inner parentheses, where the formatter would break after the leading &&. The other Windows sources have the same kind of drift: unix_nanoseconds, the trailing-character loop in error_text, write_console, and the ConsoleSink initialisers. I'd rather run the formatter over all of these than re-wrap them by hand, so the result is exactly what a check would accept.

This is whitespace only. The risk is touching meaning by accident, so I keep every token and parenthesis. The drive check still needs at least three characters, an ASCII letter, a colon and a slash, and the && and || grouping stays as it is. program_file keeps its doubling loop and its n < buffer.size() exit. Existing tests should pass untouched, and a format check should report no changes on these files.